Three jobs each write and remove their own "unfinished" note inside an order folder: photo transfer, file import and batch delete. Each one repeats the same code for building the note's path, writing it confined to the folder, and deciding what counts as a failed removal. The copies can drift apart. All three should handle the note in one shared, consistent way, and keep their current messages and warnings.

Today this transfer file's writeNote calls Confined::writeFile with notePath(folder) and the UTF-8 text. Its finish calls Confined::removeFile and treats any result other than Removed or Missing as a failure. The import and batch-delete files do the same thing, and batch delete even keeps its own anonymous notePath helper. I want a single UnfinishedNote helper in base, taking the folder, the note's file name and the text. Write returns a bool. Remove returns false only when the file really could not be removed, so a note that is already missing still counts as success. Each caller keeps its own text and its own log category, and only the mechanics move into the helper.

In this file, writeNote would pass TfUnfinished::fileName() and finish would pass fileName(). The local notePath here may then have no callers left, and that still needs a look. The same goes for the confined.h include in the other files. A test should check that a missing note removes without a warning and that writing stays confined to the folder.